Drawings created through the library's API, such as cell notes, pictures loaded from image files, text boxes and basic and auto shapes, have no end-to-end check that other programs can read them. Nothing confirms that xlrd sees the notes, or that LibreOffice and gnumeric see the comments and the picture's pixels. Nothing checks the notes of an old BIFF5 file either, whether the workbook is written again as BIFF8 or as BIFF5. If any of this breaks, users get files whose notes or pictures silently vanish in other spreadsheet software. Add tests that exercise this against real readers.

The sheet now has a drawing that can build notes, pictures, text boxes and shapes. Separately, writing a BIFF8 file from a book read as BIFF5 turns the old NOTE records into drawing notes for the length of the write. TOldNotesAsShapes adds them in its constructor and deletes them again in its destructor. The unit tests probably check our own round trip. What they cannot show is whether xlrd, LibreOffice or gnumeric accept what we write. A consistent misencoding would pass our own reader and fail everyone else's, so the checks need outside readers.

The first test builds a book with two notes. One is anchored at C4, has an author, uses a multi-line Cyrillic text and sets a flag. The other is left at its defaults, which puts it at A1. The book also gets a picture made from a generated 24-bit BMP, a text box, a basic shape and an auto shape. xlrd reads the notes back as lines of sheet, row, col, author and text. Newlines in the text come back escaped, so I compare them exactly. For the picture, the store converts a BMP to PNG, so I first assert that PictureType is PNG. I then have PIL decode both the original BMP and the stored PNG data and require identical pixel listings. That proves the conversion is lossless. The hash from that listing goes into the expected image line for the xlsx that LibreOffice and gnumeric produce: sheet 0, anchored at 4,2, png, 40 by 30 pixels.

A side check fits naturally here. Once the bitmap is stored under a PNG name, adding a real PNG file with that same name has to be refused with XLSError. After the write, picture.RefCount should be 1, because one frame refers to it.

The comments go through LibreOffice and ssconvert to xlsx, and openpyxl reads them. I match by prefix on the cell reference and by substring on the text, not whole lines. The two converters may prepend or add the author differently, so an exact match would be brittle. openpyxl does not surface the text box well, so I convert to fods and search for its text. That is weaker but still shows the text reached LibreOffice.

The second test needs the real-world corpus and a BIFF5 file with comments, and it skips when they are absent. I read the file and check the version is Excel 5.0, then write it as BIFF8 and after that as BIFF5. After both writes, every sheet's drawing must have zero shapes. That pins down the guarantee that the temporary notes vanish. Without it, the BIFF5 write would hold both the records and stray shapes. xlrd must give identical note listings for all three files. I also assert the count of 28 lines taken from the original, so an empty result cannot pass as equal. Finally, the NOTE records of the rewritten BIFF5 file have to match the original's byte for byte. That shows the kept records pass through untouched.

Edge cases I care about are non-ASCII text in authors and notes, an empty author, and the BMP row padding. I use a width of 40 so that each row of 120 bytes is already a multiple of 4 and needs no padding. The reader side also needs Pictures and VBA handed to the target, which the other files take care of. The tests depend on the drawing and file helper headers for the oracle calls.